The history of changes to the lists can only be seen inside the window today. Scripts and people working without a display have no way to look at it. Wanted is a command-line way, `holmtex --verlauf [ORDNER]`, that prints the history and exits. It takes at most one folder, refuses to be combined with `--pdf` or `--gedcom`, and is listed in `--help`.

Today the parser knows `--help`, `--version`, `--pdf` and `--gedcom`, and every other argument that is not an option goes into `arguments`. The table test in `CommandLine.DecidesWhatToDo` pins down those actions and their messages. I am adding a History action. It takes the optional folder the same way the window does, so an empty argument list leaves `folder` unset, and one argument becomes the folder.

The edge cases I want the tests to pin down are these. Two arguments give the error "Es geht nur ein ORDNER." Combining the option with `--pdf` gives an error that mentions "--verlauf geht nicht mit". The help text has to include the usage line "--verlauf [ORDNER]". To make these pass, the parser needs its own branch ahead of the pdf/gedcom branch, with both checks in it. The usage list and the message functions need the matching texts. The program also needs a runner that picks the working folder and prints the history's output and error streams. These cases go into the existing table rather than into a new test. I keep the pdf and gedcom cases as they are.